The printed statement takes each voucher line as a row of 19 loose text columns and the receiver's balance as text that arrives already formatted. The printing code formats those strings, then parses its own formatted output back into numbers (stripping thousands separators) to work out sales and the previous balance. A figure that was never stored looks the same as zero, and the arithmetic depends on what the format produces. I want the statement to receive typed line fields, with figures as exact amounts that can be absent. Each figure should be formatted once, and the totals, sales and previous balance should be computed from the amounts themselves.

Today `prepare` reads every cell through `StatementInput::at(line, col)`, which indexes into a `QStringList` per line using the `StmtRow` column numbers. Quantity, unit price, supply and VAT are passed through `formatNumber` as strings. The running sums use `ExactAmount::fromText` on the raw text. The balance block goes further. It formats discount, total and cash, then uses `readBack` to strip commas from the formatted text, matches a regex and turns the result back into an amount before subtracting. `f.balance` is just `balanceText` copied through, formatted by whoever built the input. The zero-as-blank option calls `readDecimal` on the formatted text as well.

The root issue is that numbers travel as text and lose two things along the way: whether a value exists at all, and their exact form. The caller also has to format the balance with no knowledge of the amount format the statement uses. So I will give the input typed rows. Names, spec, date, person, memo, unit and print status stay strings. Quantity, unit price, supply, VAT, discount, total and cash become optional exact amounts, and the balance becomes an optional amount too. The header's per-line description and the removed `StmtRow` enum go with it. Sales is then `*totalFigure - *first.discount` when both are present. Previous is `*in.balance - (sales - *cashFigure)` when the balance and cash are present too. Nothing is parsed back. I could keep the strings and parse each one once on entry, but that keeps blank and zero confused and leaves callers formatting the balance. Moving the conversion to where the rows are read lets a NULL column stay blank instead of becoming 0.

A small helper formats an optional figure, giving blank when the figure is absent. Zero-as-blank now checks the shown text for any digit 1 through 9, so an absent figure and one that formats to zeros are both cleared. The sums add `value_or(ExactAmount())`, so missing figures still count as nothing. With `sumLines`, total and cash are the summed amounts and always present. Otherwise they come from line 1.

Some edge cases need care. With no lines at all, `at(1, …)` used to return empty strings. I will keep that with a first-row accessor that returns a static empty row, so discount, and total and cash unless the lines are summed, come out blank and sales and previous are not computed. The print mark still compares the first row's print status with "1". The cell source that read "line 1, column n" by index no longer fits typed rows, so it splits into explicit date, person and memo sources. The cell tables that used the old index source need updating to match, and that still needs a look. The balance is now formatted here with `st.amtFormat`, and masking still applies afterwards.

Elsewhere, the data side has to fill the typed rows. It needs a column-to-field mapping that keeps the old column order, and it must turn empty stored values into absent figures. The caller must also pass the balance as an amount instead of formatted text. The existing tests that assign `in.lines[0][StmtRow::…]` and `balanceText` need to switch to the typed fields.

The tests should pin down the balance block. With a total of 110000 and a discount of 10000, sales print as 100,000 and previous as 150,000 against a current balance of 250,000. Adding cash of 100000 moves previous to 250,000. Clearing the balance leaves previous blank while sales still print. Further tests should cover summed totals under the sum setting, name cutting against the typed fields, and blank versus zero under zero-as-blank.